The PDFs we write need checks on three things that today's tests never look at. The tests only compare pdftotext output of the golden documents. First, the PDF title comes from the input file's name, which can hold anything: parentheses, backslashes, Turkish letters. It must read back exactly. Second, characters the chosen face lacks, such as ✓ or ∑, must still come out as searchable text. Third, a JPEG shown on several pages should go into the PDF unchanged and be stored only once. Otherwise output grows with every page and quality suffers.

Right now the udf2pdf test fixture only runs the binary, and its one content check renders golden documents through pdftotext. That says the body text survives. It says nothing about the document's metadata, nothing about glyphs drawn from a fallback face, and nothing about how pictures are stored. The drawing side is being reworked so that a PageCanvas hands its marks to a target, which is how a PdfDocument writes its pages. The shared resources also keep the last few decoded pictures by their base64 text, and they attach a JPEG's own bytes as cairo's JPEG mime data. I want tests that pin those outcomes from the outside, by reading the produced PDF with poppler's tools, not by inspecting internals.

To avoid going through the binary for every case, I add a small helper to the fixture. It calls PdfWriter::write with a document, a title and a sink that appends the bytes to a string, and expects the write to succeed. It then writes the string into the scratch folder and returns the path. Building documents in memory with paragraphOf and textRun from the model-value helpers keeps each case to a line or two.

For the title I pick two rows that attack the string encoding from both sides. "karar (2) \ son).udf" has an unbalanced closing parenthesis and a backslash, which a literal PDF string must escape. "tutanak ğüş.udf" has letters outside ASCII, which probably need UTF-16 to survive. I check pdfinfo's output for the exact "Title:" line followed by the title and a newline. The body texts ride along. "Karar metni (özet)." has parentheses inside drawn text. "Onay ✓ ve ∑ işareti." has two symbols the regular face likely lacks, so they must come from a fallback face. Both must still be extracted as text. I compare pdftotext's output with the text plus the blank line and form feed it puts after a page.

The JPEG case needs a real JPEG without adding a binary fixture. I write a one-word document to PDF and let pdftoppm render it as a tiny single-file JPEG, scaled to 16. I read that file back and base64 it into an InlineImage typed image/jpeg. Three paragraphs each holding that picture should land on three pages.

pdfimages -list then gives one row per placement. I split each row on whitespace and keep rows with at least eleven fields whose third field is "image". The ninth field is the encoding and the eleventh the object number. All three encodings must be "jpeg", meaning the file went in as DCT data and was not re-encoded to raw pixels. Only one distinct object may appear, meaning the three pages share one image object.

The edge cases I watch are header lines and soft masks. Header lines fail the field-count or "image" filter. A soft mask would show as "smask" and be skipped, though a JPEG should carry none. I also keep a multiset, not a count, so a stray non-JPEG row shows in the failure message along with the whole listing. The new includes follow from this: set, sstream, the PDF writer header, the text header for encodeBase64, and the model-value helpers.